When a stop comes, the service reports STOP_PENDING with a wait hint of zero, and the stop handler's repeat report also zeroes the hint. A pending state should always carry a real wait hint, so the SCM and anything waiting on it know how long to wait instead of spinning or timing out early.

Today the stop handler calls reportStatus(SERVICE_STOP_PENDING, 0, 0). reportCurrentStatus, the handler's repeat, re-applies the recorded state under statusLock but always passes a wait hint of 0. The result is that even a pending state that did carry a hint loses it on the repeat. A caller that sleeps by dwWaitHint would then poll with no delay. I will add a reportStopPending helper that reports STOP_PENDING with stopWaitHintMs. That keeps the hint value in one place instead of scattered literals at each call site. The controlHandler call then goes through this helper.

reportCurrentStatus should pass serviceStatus.dwWaitHint instead of 0, so a repeat keeps both the state and the hint. The edge case is a repeat after STOPPED. The recorded hint there is 0, and applyStatusReport probably still refuses to replace STOPPED, so nothing changes for it. The process-record test should check the hint on every step: start pending with startWaitHintMs, stop pending and its repeat with stopWaitHintMs, and 0 after STOPPED. It should also assert that both hints are at least 1000.